The services round-trip test creates its server from a helper thread that sleeps 30ms and then creates the service while the main thread is waiting for it. That makes the test depend on thread timing. It also repeats what the action client test already covers, since that test handles a server appearing during a wait. I want this test to cover only its own parts: a wait that times out with no server, a wait that ends once a server exists, the client callback's thread, and an unlimited wait ending at shutdown. It should do this deterministically, with no late-arrival race.

Today the test first waits with no server, which times out, and checks that at least 50ms passed. It then starts a `late` thread that sleeps 30ms and assigns `service` from `server_node->create_service`. Meanwhile `client->wait_for_service(2s)` runs on the main thread, and the thread is joined afterwards. So `service` is written on one thread and later owned by another, and whether the service appears before or during the wait depends on scheduling. Nothing checks which case happened, so the "arrives during a wait" behaviour is only exercised by chance. The action client test is the better place for it anyway.

My plan is to create the service directly on the test thread before calling `wait_for_service(2s)`. The handler stays the same: it sets `handler_started`, blocks until `released`, fills `code` from `cmd_type * 10` and builds the message from the joint count. The `late` thread and its join go away. I'll rewrite the comment above the test so it says a wait ends once there is a server, and that a server arriving mid-wait is the action client test's job. That way nobody brings the helper thread back thinking the coverage was lost. Keeping the thread and just lengthening its sleep would still be timing-based and would still duplicate the other test.

After the change the test should still pin down four things. The serverless wait times out after at least 50ms. The wait succeeds once the service exists. `get_service_names_and_types()` reports `/arm_move_joints` as `vantrel_interfaces/srv/ArmMoveJoints`. The later round-trip and shutdown checks keep passing. I'll confirm the action client test really does cover a server that arrives during a wait before relying on it.